The anonymous namespace holds three power tables: powers of ten and of five as 64-bit unsigned integers, and the powers of ten a double holds exactly. Each one is built by its own copy of the same immediately-invoked lambda loop. The copies differ only in element type, length and base, so they can quietly drift apart. I want one shared way to build these tables. The contents and the names the rest of the file uses must stay exactly as they are now.

Right now kPowersOfTen (20 uint64_t values), kPowersOfFive (28 uint64_t values) and kExactPowersOfTen (23 doubles) are each built by a constexpr lambda. Each lambda sets element 0 to 1 and multiplies the previous element by the base. The loops are identical apart from the type, size and base, so I'll pull them into a constexpr function template. It is parameterized on the element type and the count, and takes the base as a value. Making the count a template parameter keeps the result a std::array of fixed size, so the tables stay constexpr and keep their types. Callers that index or take size() don't notice any change. I keep the three names and initialize them from the helper with the same sizes and bases, so the values are bit-for-bit the same.

Overflow is the edge case to check. 10^19 and 5^27 fit in a 64-bit unsigned integer, and 1e22 is the largest power of ten a double holds exactly. The existing sizes already respect those limits, and the helper's comment should say it is exact only while the type holds the values. The base parameter has type T, so passing an int literal like 10 converts it cleanly to uint64_t or double. A test should pin down the end values: kPowersOfTen[19] equals 10^19, kPowersOfFive[27] equals 5^27, and kExactPowersOfTen[22] equals 1e22. A static_assert on those would do.